The file renderer writes only WAV, whatever extension the output path has, so asking for song.flac or song.aiff does not give the format the name promises. Users want the output format to follow the extension: WAV, AIFF or FLAC. Each format should get a sensible default sample size. A wrong extension, or a sample size the format cannot hold, should fail clearly before any rendering starts, not produce a mislabelled file.

Today renderFile is documented as rendering to a WAV file, and FileRenderOptions sets bits to 32 by default, which matches WAV float. That default cannot carry over to the other formats. AIFF and FLAC hold no float, so a fixed 32 would be refused by their writers. I make 0 mean "the format's default": 32-bit float for WAV, 24-bit for AIFF and FLAC. I also add a public outputFormatFor that maps the extension to a juce::AudioFormat, a user-facing name, the bits and a writer quality. For FLAC the quality is compression level 5, the FLAC tools' default.

I could pick the format inside renderFile. Exposing it instead lets the command line validate both the extension and --bits up front, with a UsageError, and lets tests call it directly. For a bits value I check the format's getPossibleBitDepths. The header now needs juce_audio_formats for the format type. renderFile's writer creation has to change to use the chosen format. Tests should check several things: that .wav, .aif/.aiff and .flac outputs read back with the expected format name, bit depth and float flag; that an unknown extension is rejected; and that --bits 32 for FLAC fails while 16 works.